The SMS text helpers slow down badly on long messages. On texts of around 16 kB, such as a long run of closing brackets after a link, thousands of short digit runs, or many "+" signs, digit-run extraction, first-link detection and relative-time reading take far longer than their input size suggests. They should run in time roughly proportional to the text length and return exactly what they return today, including the odd cases: empty pieces, "+" before digits outside the BMP, and unbalanced brackets. Scraped pages can carry such texts, so a single message must not stall parsing.

Three helpers scale badly with length. digitRuns takes the text, drops spaces and dashes, and splits it at every non-digit code point. Each piece that is at least minLength code points long is kept. The piece gets a leading "+" when the original text contains "+" followed by the piece's first two code points. Doing that check with a search over the whole text for every piece costs the text length times the number of pieces, and "123a" repeated 4096 times gives thousands of pieces. trimLinkEnd strips trailing punctuation and closing brackets that have no partner inside the link. If it counts the brackets of the link again each time it drops a character, then "http://a" followed by 16,000 ")" is quadratic as well. relativeTimeToDate probably reads counts through the same digit-run path, so it inherits that cost.

For digit runs I walk the text once by code point and record each piece's start, end, probe end and length. The "+" question has to become a constant-time lookup. The probe is at most two code points, which is four UTF-16 units. So I collect, for each "+" in the text, every prefix of up to four units that follows it, and put them in a set of string views. Membership then answers "does '+' plus this probe occur anywhere" however many pluses there are. A suffix structure or a smarter search would also work, but the fixed short probe makes the set both simpler and enough. In trimLinkEnd I count the four bracket kinds once over the link and adjust the counts as the end moves back.

The semantics have to stay exactly as they are, odd parts included. The lookup uses the whole original text, spaces included, not the stripped one. That is why "+𝟏𝟐 then 𝟏𝟐𝟑" yields "+𝟏𝟐𝟑": the "+𝟏𝟐" elsewhere in the text matches the probe of the later run. Empty pieces count when minLength is 0. Their probe is empty, so "+a" gives three "+" entries and "ab" gives three empty strings. A one-digit run like "+7 x 7" reports "+7" twice. A "+" near the end stores shorter prefixes. A prefix that splits a surrogate pair can never equal a probe made of whole code points, so it cannot cause a false match.

Fixed cases alone will not catch a subtle difference in how pieces are cut or probed. So I also write the plain reading into the test as a reference. It strips spaces and dashes, converts to UCS-4, builds each piece and its two-code-point probe, and searches the whole text. I compare it with StringEx::digitRuns on 3000 random texts of length 1 to 23. The alphabet covers ASCII digits, an Arabic-Indic digit, a mathematical bold digit outside the BMP, "+", space, dash, a letter and a newline. I check minLength 0 to 3 on each text and use a fixed seed, so a failure reproduces and its message names the text and minLength.

The 16 kB rows pin down both results and shape. digitRuns gets 4096 runs of "123" and a "+12a12b" pattern where every run takes a "+". firstLink gets 16,000 closing brackets, balanced and unbalanced long tails with trailing punctuation, ")." repeated 5000 times, and a link after 3000 words. relativeTimeToDate checks that the first count wins over 8000 runs, that "+7" read 5000 times still gives seven seconds, and that a count after 16,000 letters is found.

Timing does not belong in unit tests, so these rows guard correctness on big inputs, and a benchmark over the same three texts measures the speed. The source file needs QSet for the prefix set. I should confirm no other caller relied on the bracket recount.